The status items and their icon-name prefixes are written out as a hard-coded list inside the function that returns them. Nothing records where each name was found, so the table cannot be checked or documented against its sources. I want one table of names, with each row giving an item, a prefix and where that name was found, and the list of items built from that table. Lookup by icon name must return the same items as today. It should also stop testing an item's prefixes that start with other letters once the first letter has already narrowed the search.

Right now statusItems() returns a static QList of StatusItem built from a literal initializer. Each entry is a title such as "Volume" or "Network" with its list of prefixes. findItem uses a 128-slot table indexed by the first letter of each prefix. Each slot holds pointers to the items that have at least one prefix starting with that letter, in table order. For an icon name, it picks the slot for the name's first character and calls item->hasName(icon) on each item in turn. That call tests every prefix of the item, including prefixes that start with other letters and can never match.

The header is gaining a flat row type with item, prefix and foundIn, and a function that returns these rows as a span. That makes the rows the single source of truth. statusItems() should be derived from them. I walk the rows and start a new StatusItem whenever the item title differs from the last one built, then append the row's prefix to the current item. This keeps the order of items and prefixes exactly as the rows give it. The grouping only works if all rows of one item are adjacent. A split item would silently turn into two StatusItems with the same title. The row table needs to keep that order, and a test should guard it.

For lookup I index prefixes rather than items. Each letter slot holds pairs of a prefix and its owning item. Matching becomes icon.startsWith(entry.prefix) against only the prefixes of that letter, so the dedup check against the item list goes away. I considered keeping per-item slots and filtering inside hasName, but that hides the letter narrowing inside a method that other callers use on its own. A flat prefix list is simpler, and it matches the row shape the data now comes in. findItem stays a template over the view type, and startsWith with a QString prefix works for both QString and QLatin1StringView callers.

Result order deserves care. Before, the first item in a slot whose prefixes took the name won. Now it is the first prefix in the slot that matches, and slots are filled in table order. These agree unless two items have overlapping prefixes under the same letter, which the current names do not appear to have. The guards stay as they are. An empty icon returns nullptr, and so does a first character at or above the slot count. The table builder masks the prefix's first code unit with 0x7f, which assumes ASCII prefixes. It also calls front() on each prefix, so an empty prefix row would be a bug.

Something else must define the rows themselves. That means moving every current title and prefix into that table along with its foundIn text. The header is gaining a comment on the declaration that promises items in table order. hasName is still declared, so it keeps working for any other callers, though that needs a look. foundIn is not used here, and it is probably read by whatever checks or documents the table.

A test should check that statusItems() yields the same titles and prefix lists, in the same order, as the old literal list. It should also check that every title appears in one contiguous run of rows, and that every prefix is non-empty ASCII. For itemForIcon, it should map sample names such as "audio-volume-high", "network-wireless" and "user-away" to their items. An unrelated name, an empty string, and a name starting with a non-ASCII character should all give nothing.